The recovery code's error messages are written as fixed English sentences. Some are glued together by string concatenation around a file name or a byte count. Because of this they can't be translated, and even an attempt would fail, since word order and agreement are baked into the pieces. Every message a recovery error carries back to the user should be translatable, in the same context as the other recovery errors. Sentences that carry a file name or number should read as one whole sentence with placeholders, so a translator can reorder them. What each message says in English should not change.

Today this file builds every `RecoveryError::Data` from an English string and a location. That covers the out-of-memory helper, the checks in `Assemble` on the main packet and file list, the per-file checks in `AddFile`, and the length check in `CheckAgainstPieces`. Four of those messages are made by concatenation. One splices `file.name` into "The recovery set's description of … is not sound." Others do the same for the "longer than any file can be" and checksum-length sentences. The last one splices both `file.name` and `std::to_string(file.length)` into a sentence about pieces. A translation tool can't extract a sentence assembled at run time, and a translator can't move the name to where their language wants it.

Other parts of the recovery code are getting the same treatment, so I follow what they use. Literals are marked with `VELTO_RECOVERY_TEXT` under the context "velto::RecoveryError", and values go to `RecoveryError::Data` as a separate argument list. The sentence itself carries %1, %2 placeholders. I keep the marker a macro rather than calling a translate function here. This code is below the Qt layer, so the error should carry the untranslated source text plus its arguments, and the UI translates and substitutes them later. That also keeps the sentence whole for the extractor.

I considered just wrapping each concatenated piece in a marker. That would leave fragments like " as " and " bytes, longer than…" as separate translation units. Those are meaningless to a translator and fix nothing about word order. So each sentence becomes one string with numbered placeholders, and the name and length are passed in the order %1, %2. For the pieces message I split the long literal across two adjacent string literals. The compiler joins them into one sentence, and it's still one translation unit, as long as the extractor handles adjacent literals. That needs a look, but the other files already do the same.

The extra wrapping makes many one-line early returns too long, so I turn them into braced blocks. That is formatting only. The conditions stay exactly as they are: the `found.main` check, the empty `fileIds`, the duplicate check via `adjacent_find`, `SafeName`, the `FileIdOf` comparison, `kLongestFile`, `kMostSlices - first`, the `fileIndex_` count, and the `sums->slices.size() != slices` mismatch. The English text stays word for word, so existing callers and anything matching on text see the same sentence after substitution.

One edge case is a file name that itself contains "%1" or "%2". If substitution happens in a single pass, as Qt's multi-argument `arg` does, a name like that won't be expanded again. I should check how the receiving side substitutes. Another is the arity of the new overload: two-argument calls still need to work without an argument list. That depends on how `RecoveryError::Data` is declared, and I'll confirm it has a defaulted or overloaded argument-list parameter.

For tests, I want to pin down that each error still renders to the same English text once arguments are filled in. In particular, the description-not-sound and checksum-length cases should produce the name in the right spot, and the pieces case should produce both the name and the decimal length. I also want to check that the source text stored in the error is the placeholder form, not a pre-substituted string. Otherwise translation would silently miss it.